The calendar load tests still read the loader's process-wide state: they set the path and debug level through the app state, walk the global event list, and count parses and day-mark evaluations through in-process counters. Calendars are now read and answered by a separate engine process, so these tests no longer check what the program actually does. They should load through a real engine and assert on what it reports back: event fields, the transparency the tile sees, and whether a file change does or does not cause a fresh read. Otherwise regressions in the engine path go unnoticed.

Today these tests rely on the in-process loader. The debugging test sets app_state.debug_level. The field test takes its nodes by walking event_list from alarmed through next. The reload test compares events_parse_count before and after repeated load_events calls, and also checks day_status_evaluations to show that the marks are not recomputed. The shared fixture is being rebuilt around a real engine process. Its config carries path, debug, name, time scale and fault. Its load_events settles the engine, and day_status first asks the engine for the days around the queried day. This file has to move onto that fixture.

For the field test, the nodes with their full parsed fields no longer live in this process after a load. Two things change. I read the same file here with the engine's own reader through read_in_process, which returns the nodes newest first. I assert that five came back before indexing them: positions 0, 1, 3 and 4 for alarmed, task, second and first. I also check held_events()[4].transparency equals 2, which pins what the engine actually reports to the tile, not only what the reader keeps. Reading in process alone would not show that the values survive the trip across the process boundary.

In the reload test the parse counter becomes engine_loads, so "unchanged" means the engine does not read the file again, and an older mtime still counts as exactly one more load. The mark cache now lives in the engine, so this process can no longer see day_status_evaluations. I drop that assertion and reword the comment to say only that the file is not read again. The day_status result of 1 is still checked after the five unchanged loads. The debugging test sets the fixture's debug member instead of app_state.

Other test files need the same treatment. The marks tests lose the cache-slot assertions and patient_worker. The folder test sets path directly and has to stop the engine before it captures stderr. What the tests should pin down: newest-first order, the transparency an event inherits or declares, one engine load per change of identity (nanoseconds and older times included), and none otherwise.